A broken or badly exported vision model can output NaN or infinite box coordinates. Today such an anchor can still become a candidate with a location that has no place in the frame, and building a mask for a box like that converts NaN to an int, which is undefined behaviour. Decoding should drop any anchor whose box is not finite. Mask building should cover nothing for such a box instead of reading an undefined cell.

In decodeVisionCandidates, an anchor is skipped only when its best score is not above the threshold or it has no best class. That check already rejects a NaN score, because the comparison is false. The four box values cx, cy, w and h are read with no check, though. NaN fails the `<= 1.5` fraction test, so the box is taken as pixels and goes on carrying NaN or infinity. I add a std::isfinite check on all four values right after reading them and continue past the anchor if any fails. Doing this before the fraction heuristic keeps that heuristic from ever seeing a non-finite value.

computeMaskGrid clamps cell indices in floating point so that a wild box cannot overflow the int cast. std::clamp passes NaN through, though, so the cast is still undefined. A Recognition can probably reach this function without going through the decoder, so it needs its own guard. I map NaN to -1. Then firstCol and firstRow become 0 while lastCol and lastRow become -1, the ranges are empty and the mask covers nothing. Infinities already clamp fine. The tests should cover NaN or infinity in each box component, in both transposed layouts, with only the sound candidates surviving. They should also show that a NaN-located mask has zero area.